A document can only be converted from a legacy code page while a list is being imported. Files that are read or written in a code page other than the one the program holds its texts in are not converted. Every text a list holds should convert: the item type, the field names, and each item's term, definition texts and comment. This keeps saved lists readable whatever code page they were written in.

Today the only conversion is a `Qlx::CodePage` passed through `importList`, `attemptImport` and `ImportCtrl`, and `Quillory` offers no way to reach all of its texts at once. I am moving the conversions into the file layer. Writing goes through a `Serializer` text encoder. A freshly read document still needs its texts converted after reading, so `Quillory` gets a read-only walk over every text and a rewrite that replaces each one in place. The walk order is item type, field names, then per item term, definitions in field order, and comment. Both take `std::function`, so the document stays unaware of code pages.

The awkward case is the field names. Definition texts are keyed by the outline's fields, so once the names are rewritten each `TermSet` has to rebuild its texts against the renamed outline. `TermSet::rewriteTexts` skips empty texts. When two fields end up with the same renamed field, it keeps the first text. A failing rewrite stops partway, which is acceptable only because the document is then thrown away; the header comment says so. Tests should pin the visit order, the renamed fields carrying their texts, and the term and comment being rewritten.